Filling small figures such as chart markers, little polygons and short closed shapes costs more than it should. With so few edges, per-figure setup and the two-edge row loop dominate the work, not the spans themselves. Charts draw many such figures, so the overhead adds up. I want small fills to get cheaper with exactly the same pixels as today: the same edge stepping, the same span order and the same results for every slope, including horizontal-ish and exactly diagonal edges, edges that start on the same row, and figures clipped at the target's top or bottom.

Building the edge table currently calls FloorDiv(dx, dy) for every edge to get the whole-pixel step, then fills an index array and runs std::sort on it by kYFirst. In the row loop, when exactly two edges are live, the code reads kX and kRem from both edges right after they were written word by word. For figures with a handful of edges, all three of these are fixed costs that outweigh the spans being painted.

For the step, most edges of small figures are steep, with |dx| no larger than dy. If dx is zero or positive and below dy, the floor quotient is 0. If dx is negative and -dx is at most dy, it is -1, and that includes dx equal to -dy exactly. Every other case still calls FloorDiv. This relies on dy being positive, which probably holds because first < end bounds the edge from lo.Y to hi.Y, but I'll check that. kRemStep is still dx - step*dy, so the remainder stays consistent.

For the ordering, I'll use an inline insertion sort with a strict greater-than comparison instead of std::sort. With so few elements it beats the library sort, which moves its ranges through a call into the C library for each element. It is stable, whereas std::sort breaks ties on kYFirst arbitrarily. Ties now keep their index order. That should not change pixels, but it is worth confirming that activation order among edges starting on the same row doesn't leak into the spans. For the two-edge loop, the compiler may merge adjacent word reads into one vector load, and that load stalls until both stores retire. A small always-inline helper with an empty asm on the value, used only under GCC-compatible compilers, keeps each read separate. The arithmetic stays unchanged.

Tests should compare step and remainder against FloorDiv at the boundaries: dx equal to 0, dy-1, dy, -1, -dy and -dy-1. They should also check fills whose edges share a first row, and confirm that small filled figures render pixel-for-pixel as before.